Each time the window downloads a button's background picture, it spins up a throwaway network manager just for that one request. The rest of the app is moving to a single shared network manager. Picture downloads should use it too, and they should still save the picture, show it (or fall back to the built-in one) and log the result as before.

Right now downloadPicture creates a new QNetworkAccessManager parented to the window for every picture. It listens on that manager's finished signal and fires the get last. When the reply arrives, the lambda saves and shows the picture or falls back to builtInPicture, then schedules both the reply and the manager for deletion. The window already owns m_networkManager. It no longer connects a window-wide finished handler to it, and the manifest and upgrade engine now share it. So the per-picture manager is just duplication.

I'll issue the request on m_networkManager and connect to the reply's own finished signal rather than the manager's. A manager-level finished handler would see every reply on the shared manager, including manifest and firmware traffic. The lambda still deletes the reply later, but the manager must survive. The get now happens before the connect, which is fine because finished is delivered through the event loop. A test should pin down both outcomes: a successful download sets the button image, and a failure falls back to the built-in picture, for several buttons at once.